Group resolution currently also grows torn areas from places the decision judged doubtful but did not keep. This turns print, textures and rings into phantom groups and extra shots. I want only the kept shots to seed group resolution, so that a group the decision missed entirely is simply not looked at, and counts stay trustworthy.

Right now ResolveGroupsIn builds its seeds from every kept shot, marked kept and carrying its look. It also adds every judged place whose probability reaches kSecondLook as a dark, unkept seed. In clusters that unkept path lets FindTornArea decide the look itself, comparing the disc mean to the grey median. It also uses a larger minimum area, minDoubtfulGroupArea. Those doubtful seeds are where false groups come from: a dark ring segment or a patch of texture qualifies as a torn area and gets filled with discs.

I am dropping the doubtful seeds rather than tightening kSecondLook, because any threshold on the judged places still lets print in. Instead the other checks on a real group are being tightened: higher cover, a rim share, a cap on area, a limit on islands. With only kept shots as seeds, GroupSeed no longer needs the kept flag, and FindTornArea takes a plain bool for the look. The loop over f.judged goes away, and the comment about missed groups goes with it. The header limits now have to say that a group with no kept shot is never looked at. Tests should pin down two things: a ragged group is still split when one shot in it is kept, and a judged-but-rejected print area adds no shots.